When a session is imported, every entry named like the checksum list, or like it with a trailing dot, is dropped, wherever it sits. That silently loses user files in subfolders, and files whose name on the disc really ends in a dot. Only the previous session's own list in the root should be left out, and a real name clash should be reported rather than lost.

Today the OnAddFile handler only sees info.longName after a dot has been appended to dotless imported names. So it cannot tell the disc's own list from a user file that was already named with the dot, and it does not know the directory either. It skips any imported entry whose long name matches. On top of that, AddFileEntry always clears entry->dotAppended, so nothing downstream knows whether the dot was added. I will give TAddFileInfo the name as found (foundName, before any dot) and the target directory, filled in by AddFileEntry. The handler can then skip only a root entry whose found name is exactly the list name.

Guessing by stripping the dot from longName is not an option, because "X" and "X." become the same. I also want AddFileEntry to set dotAppended for imported non-directories when the final longName equals foundName plus a dot. That way a rename by a handler clears it.

The header comment on dotAppended should say this. The checksum code can then use dotAppended to tell entries apart and report clashes: a new root file of the list's name, or a leftover imported one.

Tests should pin down these cases:
- the root list is skipped
- a same-named file in a subfolder is kept
- a disc file already named with the dot is kept and reported
- a new root file of that name makes Add fail
- directories are never marked dotAppended